After any long command, such as a read, the window is left with no usable keyboard focus. The user has to click into a table before typing. Keys should go straight back to the table they were in, or to the current tab's table with a cell chosen, so editing can continue at once.

Today setBusy disables the central widget while a command runs, so only the cancel button in the status bar takes input. When setBusy(false) re-enables it, nothing puts focus anywhere. Disabling the focused widget drops its focus, and a read may also have replaced the tabs, which takes the old table away entirely. The keys end up nowhere useful. I will remember QApplication::focusWidget() when busy starts, in a QPointer so a deleted widget reads as null. When busy ends I hand focus back.

If the remembered widget is still visible, enabled, inside the window and inside tabWidget, it gets focus again. Otherwise, for example if it was a button or it went with the replaced tabs, focus goes to the current tab's table view, and chooseCurrentCell is called there. If there is no table page, I fall back to the old widget if it is still usable. The header gains the private method and the member. The data test gets a row that types a price into the first tab's table right after the read, with no click first.